The memory editor window handles menu commands like opening a .Mem file by reaching straight into its page widget. The window needs one place that owns its editing commands, covering CSV, the Edit menu, comparison and backups. That way those features have a clear home and callers and tests can reach them through the editor.

Right now MemoryEditor::openFile asks the dialogs for a path with the "*.Mem" filter. If the path is non-empty it calls m_page->openMemFile(path) directly. So the window and the page are tied together for every command, and CSV, Edit-menu, comparison and backup behaviour would probably keep growing inside MemoryPage or the window. I want a MemoryEditorActions object that the editor builds in its constructor from *this, after buildMenu(), and stores in m_actions. The header exposes it through an actions() accessor. openFile then goes through m_actions->openMemFile(path) instead of the page.

Building it after the page and menu exist matters if its constructor wires up menu items or the grid. That still needs a look. The MemoryEditorActions class and its openMemFile have to be written, including how it reaches the page and how its lifetime is handled. Tests should check that opening a file through the editor still loads the page the same way, that an empty path does nothing, and that actions() is non-null after construction.